Every subclass of the scroll view has to remember to attach the pan recogniser in its own factory. If it forgets, the view silently never scrolls. Collection views do this today, but it is an easy trap for any new subclass. Dragging should work for any scroll view subclass with no set-up of its own. The recogniser should also not need a pointer of its own back to its view.

Today `installPanRecognizer` builds `m_pan` with a lambda that captures a weak pointer taken from `self()`. It can only run once the view is owned by a shared pointer, so it cannot live in the constructor. That is why `ScrollView::create` and `CollectionView::create` each call it by hand. My fix is to create the recogniser in the constructor with a static `panAction`. It reaches the scroll view through `recognizer.view()` with a `dynamic_pointer_cast`, so the recogniser holds no pointer of its own. Attaching is different: `addGestureRecognizer` probably needs the view's shared self too, so I still cannot do it in the constructor. I defer it to the first `hitTest`. Touches have to pass through hit-testing before the pan can fire, so that is early enough.

`attachPanRecognizer` is guarded by `m_panAttached`, so it adds the recogniser once. `create` still calls it eagerly, so a plain scroll view has it attached right away. `CollectionView::create` drops its call. Subclasses that override `hitTest` must call the base, and I note that on the declaration. Until the first hit-test, a subclass's `panGestureRecognizer()` is non-null but not yet attached. Tests should check three things. A subclass made without any set-up pans after a touch. Repeated hit-tests do not add the recogniser twice. `ScrollView::create` attaches it immediately.